When a document's file name has letters the code page lacks, such as a Hebrew name, the program holds it by its short 8.3 name. That short name, with its "~", is what shows up when a save or load fails and when the user is asked whether to save changes. These prompts should show the file's real name, letters and all, so the user knows which file is meant.

Today CDocument::ReportSaveLoadException formats the prompt with the narrow lpszPathName and passes it to AfxMessageBox. SaveModified takes the name from fw::FileTitleOf(m_strPathName). Both work in the ANSI code page, so a path the program holds by short names comes out as the 8.3 form. I can't just convert the narrow path to UTF-16, because the letters are already gone by then. Instead I map it back to its shown form with AfxFileShownPath and display the result through AfxMessageBoxUnicode. That call falls back to the plain ANSI box when the code page can hold the whole text, so ordinary names behave as before.

In SaveModified the name becomes a std::u16string. For an untitled document it comes from m_strTitle or AFX_IDS_UNTITLED, converted with fw::AnsiToUtf16. For a saved document it is the shown path cut after the last backslash, slash or colon. fw::FormatString1 will probably need a u16string overload, which I should check. The same fix belongs in the rich-text open-failure report and the show view's read and write errors. A test should open a Hebrew-named file by its short name, check that the Unicode text carries the real name, and check that the narrow text never contains "~".